In the product window, a new product, or an existing one whose code is changed, can be saved under a code another product already has. The two then share one stock card. Deleting one of such a pair also wipes the movements the other still depends on.

The window should refuse a taken code with a clear message, keeping what the user typed so it can be corrected. When one product of a shared-code pair is deleted, its movements should stay, and the user should be told.

There is a second problem. When a new product is saved by clicking another grid row, the window should show the product that was clicked, not whatever ends up at that row position.

Today `ProductCatalogue::save` writes the upper-cased, trimmed code and posts the record without asking whether another product already holds that code. `removeCurrent` deletes the current product together with every stock movement of its code, and it returns nothing, so the window has no message to show. A product's stock card is found by its code alone, so any duplicate code means two products quietly share movements. Deleting one of them destroys the other's history.

The catalogue side refuses a taken code inside a transaction, behind the lock every workstation takes before writing a code. It returns a message built from the code, cancels the edit and leaves the fields as typed. A unique constraint on CODIGO looks simpler, but older databases already hold such pairs, and each product of a pair must still save while its code is unchanged. That is why the check runs only for a new product or a changed code, excluding the product's own ID. `removeCurrent` then reports when another product keeps the code and leaves the movements in place.

The window has to pass these messages through, and I need tests at the window level. The first window test is about `CodeTakenMessage`. I press the new-product button, type code 5 (already ESMALTE's) and a name, and press save. The only message should be the taken-code text for "5". Edit2 should still hold the name, shown upper-cased, and the table should still have one product.

The second window test covers deletion. I insert a second product with code 5 straight into the database, then close and reopen the catalogue so it is read. After locating "5", pressing delete with every question answered "S" should ask the usual delete confirmation and then show `MovementsKeptMessage("5")`. One product should remain, and the single ESTFIC movement should stay.

The row problem is separate but comes from the same save path. When a new product is saved by clicking a grid row, the catalogue refreshes and reads the rows again in code order. Codes compare as text, so "42" sorts before "5" and the new product takes row 0. The window probably moves to the clicked row by index after the save. If so, it would land on the new product rather than ESMALTE. The catalogue now offers `moveToId`, and `showId` reports whether the ID was found. So the window should remember the ID under the clicked row before saving and move to that ID afterwards. Choosing the row number again after the save would be wrong whenever the new code sorts earlier, and I still need to check the window's click handler for exactly how it does this now.

That test adds a second product XAMPU with code 7. It starts a new product (Edit1 must show the generated 42), types a name and clicks row 0, which shows "5". I expect no messages, the 42|HIDRATACAO row written, and Edit2 showing ESMALTE. The current grid row should be 1, and that row's name should be ESMALTE. A further click on row 2 must show XAMPU. This pins down that the grid and the card stay in step after the reorder, not just once.